Three problems with the SDL desktop window. First, an input-method composition box can appear over the emulator window while keys are typed, although the emulator reads keys by their position and never wants text input. Second, the sound card's audio is not counted from the moment the machine is attached to the window, so it can start with a false gap or run late. Third, the window presents fewer frames than the display refresh rate whenever frame ticks arrive a little late. The window should show no input method, keep sound in step from the start, and present steadily at the display's rate.

Right now `Desktop::Open` opens the view and records the title but leaves SDL's text input in its default state. SDL can have text input on from the start, which lets an input method attach to the window and pop up while the guest is typed at. Keys here are handled by position, so I call `SDL_StopTextInput` right after the window opens. For audio, `AudioOutput::Open` takes a start time, but the desktop opens before any machine is attached, so that time can't be the machine's current time yet. I'm adding `StartAt` to the audio output and calling it in `Attach` with `machine.Now()`, next to anchoring the pacer. Alongside this, the audio output gets a larger frame slack and drops the part of a block that was already queued as silence, so blocks of about 10 ms are no longer taken for a silent card.

`PresentIfDue` builds up credit from wall time and spends one `present_period_` per present. At the moment that credit is capped at exactly one period. If a retrace tick comes late, the extra time is simply lost, and any jitter pulls the present rate below the refresh rate. Raising the cap to two periods saves one late tick's surplus so the next tick can make it up. It still stops a long stall from causing a burst of presents. The function also takes a `force` flag that skipped both the credit check and the dirty check. I'm removing it: `OnRetrace` is the only caller and passes false, and the header declaration changes too.

There are a few edge cases. After a present, credit can now still be up to one period, so two retraces in a row can both present, which is what I want. The `last_tick_wall_` and `present_credit_` setup in `Attach` stays as it is. Tests should cover the text-mode screen at 4:3, compared cell by cell. They should also run a card that writes 10 ms blocks during the emulator-key and pause test, to make sure sound gets no false gaps. Each test should detach the desktop at the end.